The report test fixtures declare their helper functions in lower camelCase: inconsistencyRows, inconsistencyReport, fixedPrintTime, pageTexts, textRuns, outputPath, pdfText, pdfInfo and simplified. The report API they sit beside (AddBand, Layout, PageCount, SetCaption, ExportPdf and so on) is moving to PascalCase, and the tests are moving with it. The fixture names should follow the same convention, so that test code reads as one consistent style and nobody has to remember which helpers use which casing.

This header declares the shared helpers in namespace reportfixtures that the report tests call: the inconsistency rows and report builder, a fixed print time, page text and text run extraction, an output path helper, and wrappers around pdftotext and pdfinfo. All of them are lower camelCase today. The report classes the tests drive are being renamed to PascalCase (Layout, PageCount, FindItem, SetBeforePrint, TextMeasurer::Width), so a test line like `TextRuns(report.Layout({FixedPrintTime()}), 0)` mixes two conventions unless the fixtures change too. I am renaming each declaration only. The signatures, the default arguments (description = nullptr, page = 0) and the comments stay as they are.

Since this is a header, the matching definitions need the same names, or linking fails with unresolved symbols. Every caller across the report tests also has to move to the new names, including places where a name is passed as a value: the file-local longDescription is handed to InconsistencyRows as a function pointer, and I'll rename it for consistency. One thing to watch is a helper method that calls a fixture by its old name. In OneBand, the helper method runs() calls textRuns, so I'll rename that method to Runs() as well. I'll keep member fields in lower case (primitives, text) because they are data, not functions. There is no behaviour to test here. A clean build and the existing report tests passing unchanged are the check.